The flight-group goal the user has picked does not survive replacing the mission. Making a new mission, opening a file, starting up or restoring recovered work puts it back to its default. The user then has to pick it again every time, even though nothing about the choice depends on which mission is loaded. The goal should stay as the user last set it until they change it. Everything else should still start fresh: the first lines, region and order. A new mission should also start the same way as an opened one, with the first message selected when there is one.

Today every path that replaces the mission builds a default EditorState. `freshState(d)` selects the first flight group and the first message when they exist, and leaves everything else at its defaults, so `currentGoal` resets. `newMission` does not even use `freshState`. It builds its own state with only `selectedFGs = {0}`, so a new mission also skips the message selection that the other paths make. The datapad adds its own reset too, connecting `documentReplaced` to set `currentGlobalGoal_` back to 0.

The fix is for `freshState` to take the prior state and copy `currentGoal` across. I keep the rest of the state default, so lines, region and order still start at the top. Every caller passes `doc_.state()` as the prior, and that includes `newMission`, which now goes through `freshState` like the rest. I would rather carry one field over explicitly than copy the whole prior state and clear fields selectively. The list of what persists stays short and obvious that way, and a later field added to EditorState starts fresh by default. The datapad's reset on `documentReplaced` has to go, or it would undo the carried goal. I still need to check that nothing else listens for that signal to zero goal-related state.

While I'm touching every `replace` call, I'll replace the bare `bool rebuildTemplates` and the separate `markRecovered()` call with one `Replacement` kind: Opened, New or Recovered. A recovered document is then marked changed inside the same call. It can no longer be left clean because a caller forgot the second step, and it does not emit `documentReplaced` while still looking clean. The mission-prefs, list-context, game-folder and new-flight-group helpers become free functions over the document's public accessors. That means `missionPrefs()` call sites here move to `missionPrefsOf(doc_.preferences())`, and callers elsewhere need the same update.

A test should set a goal, then make a new mission, and check that `currentGoal` is unchanged while the selection is back at the first flight group. It should repeat this for an opened file and for recovered work. For a new mission, it should check that the first message is selected when messages exist. It should also check that recovered work reports modified with an empty undo stack, and that an opened file reports unmodified.